The calculators are now part of the program, but the subprocess tests still expect every valid request to end with exit code 6 and a "… calculation is not available yet." FATAL line. Those expectations are stale and will fail. They also no longer check what matters: that each algorithm name actually calculates its request and writes its result. The tests should show that every name runs a realistic request to exit code 0, logs no FATAL line, and leaves a non-empty result file. The spot-dose names should also leave their spot-dose file. Other test files need to run the program the same way, including with a chosen number of worker threads.

Today this test file carries its own harness. A `ProgramRun` holds the exit code and log, and its `logged` helper matches a level and message, always under the "ExecutableLibrary" logger. A `ProgramTest` fixture copies the executable into a temporary `bin` folder beside a `logger.config` that sends everything to the default log file. It forks and execs the program, optionally capping the address space through a bare `rlim_t` argument. The valid-request test runs each of the eight algorithm names on a request built from `RequestFiles(folder)`. It asserts exit code 6 and the FATAL "Calculation failed (error): <kind> calculation is not available yet." line, and it checks that only `request.bin` remains in the working folder.

Once the calculators are in, that test is wrong on every count. Its input is also the likely problem. `RequestFiles(folder)` probably produced files good enough to pass validation but not to be calculated on. The requests should instead be built from the real sample data, through `sampleDataFiles()` and the sample dose request builders, so that a run goes all the way through.

I also want this harness outside the file. Other tests, such as timing or thread-dependent ones, need to run the program exactly as the calling service does. Some of them need to fix the OpenMP worker count. The spot loop's schedule is changing from static to dynamic, and its comment says only the order of records within a control point depends on it, so pinning the thread count matters for comparing runs. So I move `ProgramRun` and the fixture into a shared header and keep `ProgramTest` as an alias here. `run` takes an options struct holding the address-space limit and a thread count; a non-zero count is set as `OMP_NUM_THREADS` in the child before exec. A second positional parameter would have grown awkward as soon as both settings are needed together. `logged` gains an optional logger name, defaulting to "ExecutableLibrary", so existing calls keep working. `expectNoResultLeftBehind` and `writeRequest` go along with the fixture, since the empty-request test still relies on the first.

The new success test, renamed to say what it checks, replaces the calculation label with a flag saying whether a spot-dose file is expected. The three spot-dose names get it; the two beam-dose names, Bragg peak, energy and air scattering do not. Each case asserts exit code 0, printing the log on failure. It asserts that no "FATAL" appears anywhere in the log, not just as a final line. It requires the DEBUG line "Result from calculation0" and the INFO line "Done with dose calculation.". It requires that `result.bin` is non-empty and that `result.bin.bin` exists exactly when the flag says so. That name is the spot-dose file named after the result file.

One edge case comes from all cases sharing one working folder. A result left by the previous name would make the existence and non-empty checks pass falsely. So after each case I remove both `result.bin` and `result.bin.bin`. The request file is simply overwritten each time.

The out-of-memory test keeps its meaning. With the 40u << 20 byte limit, the empty request still reaches validation and ends with 9. The large request still ends with 6 and a FATAL `std::bad_alloc` line, followed by "Done with dose calculation.". Only its calls change, passing the limit as `{addressSpace}`. Elsewhere, the example-run test loses its `CALCULATIONS_AVAILABLE` switch and the "not available yet" branch. It now requires exit code 0 and a good result summary for every example request.